The pin object's code carries several near-identical copies of logic that other drawing objects also have. The two binary loaders, the current format and the legacy one, each read the same run of leading fields by hand. The mouse-move and click handlers each repeat the "repaint old area, change position, repaint new area" sequence. Transform re-implements the generic point transform. Any fix to one copy risks missing the others.

I want this duplication removed so the pin shares one path for these steps. Loading, placement and transforms must behave exactly as they do now.

CDrawPin::LoadBinary and CDrawPin::LoadBinaryLegacy both read the same leading record: the point a, a shape byte, m_elec, m_direction, m_part, the name and number strings, and m_show. Only what follows differs. The current format stores the shape byte straight into m_shape and then reads a 16-bit length, throwing with resource text 2639 if that read fails. The legacy format packs the length into the shape byte: the 0x80 bit picks 20 over 30, and the low seven bits become m_shape. Then it calls FinishLegacy(false).

I will pull the shared prefix into a private ReadLegacyFields that reads everything except the shape's meaning and returns the raw shape byte. Returning it, rather than writing m_shape, matters because the legacy path must split the byte before storing it. If the helper wrote m_shape, the legacy path would briefly hold an unmasked value and would have to remember to overwrite it. Each caller then decides what the byte means. The field order must not change at all, since both formats depend on it byte for byte.

The mouse handlers follow the same Invalidate(1), mutate, Invalidate(1) pattern that bus slashes, point markers and power symbols also use. Those are moving to a shared MoveAndRepaint helper from objects/ReshapeAndRepaint.h, so the pin should use it too. I am choosing MoveAndRepaint rather than ReshapeAndRepaint, which labels use, because the pin already calls UpdateBox itself inside the mutation. I want to check what each helper does, and in particular that MoveAndRepaint invalidates before and after the lambda with the same argument as before. In OnLButtonDown, Clone() currently sits between the two invalidations, so it belongs inside the lambda. SetNewUndoLevel stays before the repaint, and the IncrementText calls for number and name stay after it, as they are now.

CDrawPin::Transform currently swaps the pivot to a when inPlace is set, then transforms a and b with TransformPoint, and then adjusts m_direction. The point part looks like a generic operation on the two corners, so calling CDrawingObject::Transform and keeping only the direction update is cleaner. I still need to confirm that the base version does exactly this: it must take a as the in-place pivot and transform both a and b with no extra side effects such as recomputing the box. Otherwise pins would rotate about the wrong point.

Tests should cover several things. A current-format record and a legacy record must load identical leading fields. In the legacy format, a shape byte with 0x80 set must give length 20 and a masked shape, and one without it must give 30. A truncated length field must still throw. An in-place Transform must leave a fixed and rotate m_direction. A mouse move must repaint both the old and the new pin areas.